When vexo_fuzz finishes, the server's output is only scanned for sanitizer reports and then thrown away. To look into a crash, hang or odd behaviour after a run, I need the server's whole output kept somewhere. I want a `--server-log FILE` option that saves that output to the named file at the end of the run. Without the option, nothing is written, as today.

Right now ParseOptions accepts --seed, --duration, --clients and --board as options that take a value. Anything else falls into the unknown-argument path, which prints kUsage. Of these, --board is the only one stored as a string; the rest go on to the numeric parse. The new option is also a plain string. So I let --server-log into the accepted-argument check and route it through the same branch as --board, assigning to options->serverLog instead of options->board. That way it skips the uint64 parsing and shares the existing missing-value handling. I also widen the usage text and wrap it onto a second line so it stays readable.

FuzzOptions needs a serverLog string, empty by default, meaning the output is copied nowhere. In main, after server->Log() is read, I write the text to that file with truncation and print its path. A test should check that --server-log takes its value, that a missing value is still rejected, and that leaving the option out keeps serverLog empty.